The evaluation has no king-safety block. The spot after the rook terms holds only a note saying it will join there. As a result, a king under attack, a thinned pawn shelter, lost castling rights or an open king file cost nothing, and the engine cannot tell a safe king from an exposed one.

The block should score each king: checks, castling status, attacks on the squares around it, its pawn cover and open files facing enemy rooks. It must be exactly mirror-symmetric between colours. Each part should be readable on its own so tests can check it. Printed scores will change: after 1. e4, "score" should report 188 for White, not 212.

Today evaluate() calls computePieceTerms, adds pieceTermsTotal, the early, development and trapped terms and the late pawn terms, and stops there. The comment in that place says king safety belongs right after the rook terms and needs the rook counts in pieces.whiteRooks and pieces.blackRooks. So the need is clear, and the inputs mostly exist already: the per-side attack maps (allAttackMap, rookAttackMap, queenAttackMap, minorAttackMap, pawnAttackMap, xrayAttackMap), queenSquare, pawnFiles and kingAttacks. This file so far holds only the castled-king bishop term.

I could write the block as a single function that returns a number, but I want it split into items per king: check, castling, zone, box, wings, shelter and open file. A plain total on top adds them, and the side term is White's total minus Black's. The split lets the symmetry test compare the white king's items with the mirrored black king's one by one. A single sum could hide two mirror errors that cancel. The enemy rook count is a parameter because computePieceTerms already counts it.

The rules are as follows. An attacked king gets -2, and that item is set before anything else. If the enemy has no queen, the king returns with only that item, since attacks then matter little. Castling gives 50 once castled and 20 while rights remain. Attacks on the king zone are weighted, with queen attacks counted twice and x-rays included. That weight indexes a 33-entry danger table that stops rising at 14, and I clip the index at 32 so it cannot overrun. The shelter items apply only while the king is within two ranks of its own back rank. That also keeps k + 3*ahead on the board. Diagonal cover skips the h-file and the a-file neighbours so no square wraps onto the other edge. The box counts enemy pieces in a 5×5 square around the king, plus a queen-distance part when the queen's attacks reach the box. The open-file item charges that box value again for each enemy rook. The wings item looks only at the two outer files, and a centre king on d or e is not checked.

Some edge cases need care. An edited board without this king must return all zeros. The king square is masked with 63, as the castled-bishop term already does, so no table is indexed out of range. queenSquare holds one square per side, so with several queens the item depends on which queen was stored. That is not a mirror image. The symmetry test already skips positions with more than one queen per side, which covers this case.

The evaluation tables need a new kingBox[64], filled in initEvaluationTables from file and rank differences of at most two, and declared in the header. evaluate() then computes kingSafetyTerm from the rook counts and adds it to the white sum before scaling. The header for this module needs the item struct and the three functions. The opposite-bishop scaling and the hanging-piece term stay as they are.

For tests, the 1. e4 hand score drops from 212 to 188. The white king keeps d2 and f2 (12 + 12 = 24). The black king keeps e7, d7 and f7 (24 + 12 + 12 = 48). Each side has rights (+20), and no attack reaches either zone or box, so the term is 44 − 68. I pin those items and the total. The winboard "score" case must now expect 188. In the symmetry test I add item-by-item checks. I also require more than 2000 positions with a nonzero box and more than 200 with an open king file, so the shelter and open-file code really runs.